The source formatting is inconsistent. Include groups are out of alphabetical order, some short functions are split over several lines while others are long one-liners, and trailing comments do not line up. I want the project's formatting rules applied everywhere so that diffs only show real changes.

In this file the includes are not in alphabetical order: ui/AppContext.h sits above core/Reglages.h and platform/SettingsStore.h. Also, `reglement` is wrapped over three lines while its neighbours `liste` and `cluster` are one-liners. Probably `reglement` was wrapped by hand under an older, narrower width. The wider column limit the other files now follow lets it fit on one line. I keep the behaviour exactly as it is. I move the include below the platform header, and I fold `reglement` to match its siblings. Nothing about `lire` or the default constants changes.

I don't hand-edit individual spots. I run the formatter over the whole tree, so that tests, headers and UI sources all end up consistent at once. Long setting writes get rewrapped, and comment columns get realigned. Sorting includes could in principle break a header that relies on being included earlier. So I need a full build afterwards, and the existing tests must pass unchanged, since no logic moves.